Inserting events into Postgres costs more per row than it should. Every row's timestamps go through QDateTime's ISO formatting, every coordinate is written with 17 significant digits, and quoted text is escaped one character at a time. The 17-digit form also stores noise: 57.4125 goes out as a long string of trailing digits instead of as itself. I want the sink to write the same values Postgres would read back today, with times in the same ISO form with milliseconds and numbers in their shortest exact form, but much more cheaply, so the sink keeps up with the rest of the faster listener path.

Today the sink builds each column's text by hand. `real()` uses `QByteArray::number(v, 'g', 17)`. That reads back to the same double, but it is slow and often longer than needed. The two time columns call `toString(Qt::ISODateWithMs).toLatin1()`, and `received` is first put through `toUTC()`. The quoted-element writer appends character by character and adds a backslash before each `"` or `\`. All of this runs once per field per row. The other hot paths of the listener are moving to expat, nettle and `std::from_chars`, so these formatters are what is left to fix.

For doubles I'll use `std::to_chars` with no precision given. It writes the shortest text that reads back to the identical double, so nothing is lost, and the text is usually shorter. A 32-byte buffer is more than any shortest double needs. The output can be exponent form such as "1e+21", which Postgres accepts. Non-finite values would come out as "nan" or "inf". Those should probably never reach the sink given the parser's finiteness checks, but that needs a look. For times I'll call the shared `isoUtc()`, which is declared to write exactly what `ISODateWithMs` writes, in UTC. For `received` the old code converted to UTC explicitly. For `gmt` it did not, so I need to confirm that `gmt` is always UTC already, or the stored text changes. For escaping, I'll scan for the characters that need it and append whole runs between them. At each hit I append the run up to that character, then a backslash, and start the next run at the character itself, so it is still copied.

The core test already compares `isoUtc` with Qt's output across the epoch, a leap day and year ends. What it does not pin down yet is that `real()` round-trips: each value it writes should parse back to the bit-identical double, including small, negative and very large ones. It also does not cover escaping of text with leading, trailing and adjacent quotes and backslashes.